The thread functions in this layer each look up the handle, take a reference to the thread object, work on its record, and then release the reference by hand on every way out. GetExitCodeThread, SetThreadPriority and GetThreadPriority all repeat this pattern, and so does the suspend code. That makes it easy for a future edit to add an early return that leaks the reference. I want these functions to share one way of doing the lookup and release, with the same results and error codes as today.

Today each of these functions calls acquireThread and returns its own failure value on null: FALSE, or THREAD_PRIORITY_ERROR_RETURN for GetThreadPriority. Otherwise it reads or writes the ThreadRecord through recordOf and calls release on the object before returning. GetExitCodeThread loads the exit code, releases, and only then rejects a null out-pointer. SetThreadPriority updates the priority under r->lock and releases after the guarded block. Nothing is wrong yet, but the release calls are spread over every exit path.

I am adding a small template in the shared header. It takes the handle, the failure value and a callable, holds the reference across the call, and returns the callable's result. I prefer this to a RAII holder for the Object. The thread-termination stop point can leave by a jump, and the template's comment states plainly that the reference then stays taken, just as it did in the written-out code. The result type is deduced from the failure argument. FALSE matches the BOOL the lambdas return. For GetThreadPriority the int priority probably matches THREAD_PRIORITY_ERROR_RETURN, but that is worth checking. SetThreadPriority keeps its range check before the lookup, and the work under the lock stays the same. The suspend functions move to the same helper.

Some ordering shifts slightly. In GetExitCodeThread the null-pointer check now runs while the reference is held, so an invalid handle still reports ERROR_INVALID_HANDLE before ERROR_INVALID_PARAMETER. Tests should cover three things. First, bad handles return each function's failure value with ERROR_INVALID_HANDLE. Second, a null exitCode gives FALSE with ERROR_INVALID_PARAMETER. Third, the reference count stays balanced, so closing the handle after repeated calls still frees the object. A priority set-then-get round trip on both running and ended threads should also be checked.